The panel's route ends can only be entered as grid cells: start x/y and end x/y. When the ground has a known reference system, people usually know where they want to go as longitude and latitude, not as cell indices. They then have to work out the cells by hand. I want the panel to let them choose between cells and longitude/latitude when the ground is referenced, and to plan from a typed longitude/latitude. A point that lies off the ground should be refused with a clear message. The cell fields should stay as they are.

Right now `cellsAndPlan` keeps `editedCells` in step with the settings' start and end cells. It resets them from `current` whenever `shownCells` drifts, and it shows four `InputInt` fields. On Plan it asks `cellEntryRefusal` and `isCellEntryInRange`, then hands the cells to `submitCellEntry`, which writes to the console. So planning always goes in as integer cells. Nothing here turns a geographic coordinate into a cell, even though `groundReference` and the terrain shape are both at hand.

I'll add a conversion in both directions: `endsLonLat(groundReference, spacing, ends)` gives the cells' centres as lon/lat, and `cellsAtLonLat(groundReference, shape, lonLat, cells)` fills cells back in or returns a refusal string. The forward call returns an optional. It is empty when the ground has no usable reference, so I'll only show the "cells" / "lon/lat" choice when `currentLonLat` has a value. `byLonLat` needs both the panel flag and that value. This way a ground without a reference falls back to cell entry even if the flag was left on. The choice lives in the panel, not in `WindowState`, so `twoWayChoice` with its key-pressing doesn't fit. A small `twoWayChoiceFlag` that flips a bool is enough. Switching modes resets both `editedCells` and `editedLonLat` to the current ends, so half-typed values from the other mode don't leak across.

For planning, I'd rather not build a separate path to submit. Lon/lat is only another way of entering cells. On Plan I first convert into `editedCells`. If that is refused, its message becomes `panel.refusal` and nothing is submitted. Otherwise the existing cell check and `submitCellEntry` run exactly as before, so range checks and the console's own refusal text stay in one place. After a refusal the lon/lat fields go back to the current ends, just as `editedCells` already does. When the plan is taken, the `shownCells` check on the next frame refreshes `editedLonLat` from `currentLonLat`, using `value_or` with an empty `EndsLonLat` when there is no reference.

For edge cases: a point just outside the grid has to be refused, not clamped to the edge cell. A round trip from cells to lon/lat and back must land on the same cells. That is why the fields show six decimals, "%.6f", for the centres. I'll need to check that six decimals is fine enough for small spacings in degrees-based systems. `GroundReference{}` must give an empty optional rather than bogus numbers.

The state has to grow too. `PanelState` needs `lonLatEntry` and `editedLonLat`, and the new functions go in a cellPlace header under app. The panel file needs to include it and have `terrainVertices.shape()` in reach.

The test should pin down a known projection. With UTM zone 16 north and false easting 500000, cell (0, 0) should come out at 87°W on the equator, and a cell further along x should lie further east. Cells (5, 7)–(9, 2) should survive the round trip. A point at -87.01 should be refused with the exact message "end: lon -87.010000, lat 0.000000 lies off the ground". An empty reference should give no lon/lat.